The test fixtures for failed saves are named after the machinery, not after the behaviour they check. In gtest output you see FailingStorageTest and FullDiskTest, and a reader has to open the file to learn that both are about saving a car file when storage goes wrong. The names should read as the scenario: a save on failing storage, and a save on a full disk. A failing test would then say what broke in plain words. Behaviour and coverage stay exactly as they are.

The file has two fixtures. FailingStorageTest makes a temp directory from a qv_failing_storage_XXXXXX pattern and holds path_. Its one test, EveryCallOfASaveFailingInTurn, writes BigCar(), with existing set both true and false. FullDiskTest derives from it, mounts a 64k tmpfs over dir_, and skips with an explanation when the mount fails. Its TearDown unmounts when mounted_ is set and then calls the base TearDown. The test names already read as sentences. Together with the fixture name, a gtest id should read the same way: SaveOnFailingStorage.EveryCallOfASaveFailingInTurn and SaveOnAFullDisk.ExistingFileSurvivesASaveThatDoesNotFit.

This is only a rename. Every use has to move with it: the class declarations, the base class of the full-disk fixture, its explicit SetUp and TearDown calls up to the base, and the TEST_F first arguments. If I miss an explicit base call, it either fails to compile or refers to the old name. I leave the temp-directory pattern string, the mount options and the skip message as they are. None of them carries the fixture name, and changing them would widen the edit for no gain.

In the companion file I also drop the unused using-declaration for InstalledSaveSyscalls while I'm tidying. I still need to check that nothing in that file refers to it. Any CI filters or scripts that match on the old fixture names by string probably need a look too. No new test is needed. The existing tests must still build and behave as before, and the full-disk one still skips without CAP_SYS_ADMIN.